Parsing and writing JSON is slow and allocation-heavy on documents with many small objects. Objects grow member by member, and the writer cannot get at an object's pairs directly. Objects should be sized once when their member count is known, and the writer should walk them efficiently.

Today TqxJSONobject has no Reserve of its own that also sizes its name index. The reader attaches each pair to the object as soon as it is parsed, so both the member list and the name index grow one entry at a time. PairAt exists but is private, so the writer falls back to walking objects through the generic item interface. I am changing the reader to collect elements on a shared stack and move them in once a container closes. That means the object needs a Reserve that sizes both the base list and name_index_ for the known count, so the two stay in step. Reserving only the base list would leave the index growing entry by entry.

I am making PairAt public, keeping its contract: it returns nullptr for an invalid position. That lets the new WriteObject in the writer reach pairs without going through ValueAt. Reserve on the hash table still needs checking, especially how it behaves below and above kSmallLimit. Tests should confirm that parsed objects keep their member order and name lookups, and that round-tripping text is unchanged.